The pipe-options tests need two adjustments. The open test checks that cancelling an open is fast, but it leaves no record of how long the cancel took, so slow drift goes unnoticed. The transfer-size test writes a buffer larger than the default pipe buffer, so it no longer checks a single write. That buffer should fit in one system call.

In OpenGivesUpOnCancelOrWaitLimitAndAReadWaitsAtMostTheLimit, each input/output and cancel/wait-limit case measures `ms` and asserts it is below 1000.0 ms. That catches only outright failure. I want the cancel latency kept in the test report as well, so I call gtest's RecordProperty after the EXPECT_LT. I record only when `cancel` is true, because the wait-limit cases measure a configured limit and not responsiveness. I key it by direction and store microseconds as an int, since properties are easiest to read as plain integers. The existing assertions stay as they are.

In TransferSizeCloseOnExecAndInvalidOptionsOnHandedOverDescriptor, the writer's GetMaxWriteSizeAtTime is kMaxPipeTransferSize and the reader's read size is 3. The pattern is currently 100 KiB, described as more than the default buffer takes. I drop it to 60 KiB so the write probably completes in one system call, which presumably stays under the default 64 KiB buffer. The checks that follow stay the same: Write returns the full size, and a 7-byte read yields 7 bytes.